Secondary claims built without a received remittance send their line adjudication loops (2430) with no adjudication date. The guide requires that date in every 2430 loop, so receivers reject these files. Each derived line adjudication should carry the date of the primary payment applied to that line, and the claim's own row should record the date sent with it. When no date exists at all, the run should stop and name the claim and line instead of writing a file that will be rejected. Each part of a secondary claim split by the carrier's line limit should report and balance its own amounts.

Today, when a secondary claim has no received remittance, the builder derives the primary adjudication from what is posted. A derived 2430 loop comes out as SVD and its CAS segments and nothing more. A received remittance already gives a DTP*573 after each line's adjustments, as the ReceivedRemittance expectations show. The derived path has no date, so files that a receiver would refuse pass through the builder. The old case ClaimWithoutAdjustedLinesReportsItsOwnAdjustments goes further: with no insurance payment posted, the claim derives its own CAS rows at claim level, its lines carry a bare SVD, and the test only tolerated balance findings that mention " line ".

The date a derived line can honestly carry is the date of the primary payment applied to that line. So each derived 2430 loop gets DTP*573 with that date. The claim row, which holds the payment alone while the lines hold the adjustments, also gets the date in "Adjudication Date", so what was sent can be traced. I could fill the date from the claim's billing date or from today's date. But that would report an adjudication that never happened on that day, so I take the date from the payment itself.

That leaves the case with no remittance and no posted primary payment. Nothing true can go into the 2430 DTP, so the run halts with a message naming the chart, the claim and the line, in the same style as the existing halt for a missing other-subscriber date of birth. The old claim-level-adjustment test no longer describes valid output, so it becomes LineAdjudicationWithoutAnyDateHaltsTheRun. Many other tests built a secondary claim without posting anything: the payer-type table, the missing date of birth, another chart's subscriber, and the long payer name. Each now needs Post("I", ...) so it reaches the part it means to test. In the payer-type loop, I assert that 2320 is non-empty before taking front(), so a halt shows up as a readable failure rather than undefined behaviour. ARemarkAloneGivesMoaWithZeroAmounts needs a posting too.

Splitting matters here. When "EMC Max Transactions" cuts a secondary claim into parts, each part's 2320 and 2430 loops must describe only its own lines. The claim-level adjustment stays with the first part. In the new test, three lines are paid 60, 60 and 30, with a claim-level OA 23 of 5 and 145 paid in total. The first part must show AMT*D*115 and the second AMT*D*30, each exactly once, and the file check must find nothing.

The check itself moves out of the test support into the x12_837 code. Another file's run test now expects a file that fails its check to be neither kept nor sent. Here that means swapping the include and calling Check837 unqualified in emc::x12. The separate CheckCobBalance calls go away, probably because the balance rules now sit inside the one check. I still need to confirm that the moved check covers everything the old balance helper did. The checker's own sound sample has to balance too: its CAS amounts change so that the claim and line adjustments add up.

The tests should pin down several things. DTP*573 must sit after the CAS rows in every derived 2430 loop, including the ordering test, whose tail gains a final DTP. The claim row must hold the formatted date. The halt text must be exact. A split claim must balance in each part, and every otherwise sound case must still pass Check837 with no findings.